The user-session tests pick a layer in the tool bar's combo and register a first part library through ツール > 環境設定 with long inline steps that no other test can use. A coming end-to-end test of a new user's first part (draw, make a part, register it in a new library, place it, save, reopen, write CAM) needs exactly these user actions, and so does any later journey. Copying them would let the copies drift apart. The actions should be shared by all user-driven tests, and the session test should keep checking the same things: the library listed, created and part input enabled.

Today `ChooseLayer` in the session test does all of the work itself. It finds the layer's entry with `findData` and asserts it exists. It opens the combo with a click and asserts that the popup is the combo's view window. Then it walks the list with Down and Up, at most `count()` steps, and takes the entry with Return. The journey test registers the library inline. It creates the parent folder, opens 環境設定, switches to the 部品ファイル tab and answers the chooser. It clicks button "1171", reads list "1170" and presses OK. Afterwards it checks `listed` and that the file exists. In the chooser it sets the folder, presses Return, then types the file name and presses Return again.

The new part-journey test needs the same layer picking, the same library registration and the same sized, active main window. I am moving all of these into the user fixture. The list walk goes there as a general `PickInList(QComboBox*, int)`, since other combos in the dialogs may need it too. `ChooseLayer` then becomes a thin wrapper that hands it the layer combo and the `findData` index. Library registration becomes `AddNewLibrary`, which also creates the directories itself. The chooser part becomes `ChooseFile`. The resize, show, activate and wait sequence in the other test's `SetUp` becomes `ShowActiveFrame`. I am keeping the layer wrapper rather than calling `PickInList` at each call site, because it reads like the user's intent.

For `ChooseFile` I am dropping the two-step entry in favour of the whole path and one Return. It then expects the chooser to be gone, so a chooser that refuses the name fails loudly instead of hanging the dialog callback. I also want `AddNewLibrary` to record that the chooser really opened, so the `chosen` flag gets checked along with `listed`. Probably that flag comes from what `WhenDialog` reports, which I still need to confirm in the fixture.

`PickInList` and `ChooseFile` use `ASSERT_*` inside helpers, and a fatal failure there only returns from the helper. That is why the journey wraps `AddNewLibrary` in `ASSERT_NO_FATAL_FAILURE`. The `ChooseLayer` callers should get a look for the same reason. A missing layer now fails with "not in the list" rather than printing the layer number. The fixture needs the new Qt includes, `<filesystem>` and `DialogBuilder.h` for `CDialogBuilder::IdOk`.

What the tests should pin down stays the same. Before registration, 入力 > 部品... is disabled. Afterwards the library is the only entry in the list with its full path, and the file exists on disk. No messages appear, and part input is enabled. The layer combo must still act on the first click after the pick.